The local API server can be tied up by any process on the machine. Once it holds maxConnections, further clients wait in the listen queue. Idle or slow connections can sit on those slots: one that never sends its request head, one that trickles the head, or one that trickles a body. Body memory is also reserved from the announced length instead of from what actually arrives. I want a full server to reclaim its least useful connections, slow heads and slow bodies to be cut off, and oversized heads refused, so that no single client can lock the others out.

Today ServerLimits has maxBodyBytes, idleTimeout, maxConnections and maxBodyBytesInFlight. The header comment says that past maxConnections new connections wait in the listen queue until one ends. That means a client that opens connections and never sends a head holds every slot until idleTimeout closes them. Each one it reopens takes the slot back. The body budget is a BodyReservation taken once for the announced size. So a request can claim a large share up front and then send its bytes slowly, or never send them. Nothing bounds how long a head may take, and the head size limit is only Beast's fixed 8 KiB default.

I intend to make slots reclaimable. Connections will hold a slot from a shared cap. At the cap, the one that has waited longest for a request head, whether new or kept alive, is closed to make room. New connections queue only while every connection is busy with a request. I prefer this to a shorter idle timeout, because a timeout alone still lets a flood fill the cap between expirations. The head gets its own headTimeout, counted from accept or, on a kept-alive connection, from the next request's first byte. Otherwise a long keep-alive idle would eat into the head budget. It also gets maxHeadBytes, with a 431 answer. Bodies are charged as they arrive, and any body that has not ended must bring at least minBodyBytesPerWindow in each bodyWindow. idleTimeout now covers only the gap between requests. waitingConnections() exposes how many are reclaimable, alongside liveConnections() and bodyBytesInFlight().

The same rules should hold in the cloud simulator's TLS server, where the handshake counts as part of waiting. I also need to check every caller that builds ServerLimits. Tests should pin down several things. At the cap, an idle connection is evicted while busy ones are not. A head over maxHeadBytes gets 431. A slow head is closed after headTimeout. A trickled body loses its connection and its budget share. bodyBytesInFlight grows only with received bytes.